The CLI test file no longer builds. The signal test for the password prompt never closes its own body. Everything after it ends up nested inside that function: the fake PostgreSQL server that asks for a password, and the test that checks messages and outputs in every locale. That includes a whole TEST definition, which cannot sit inside a function, so the file does not compile. The namespace's closing brace is also in the wrong place. The prompt test, the helper server and the locale test should each stand on their own at namespace scope, with unchanged behaviour, so the suite builds and runs again.

The prompt test, ThePasswordPromptGivesTheEchoBackOnASignal, ends with a waitpid on the child and a close of the pty master. Its braces stop there. The block that holds that cleanup and the test function itself are never closed. So the PasswordAskingServer class comes after it as a local class inside the test body, and so does the TEST for MessagesAndOutputsAgreeWhereverTheyGoInEveryLocale. The indentation follows that nesting. The anonymous namespace's closing comment sits four spaces in, which shows that the brace count was off.

A local class alone would compile. But the TEST macro expands to a class definition plus an out-of-line member function definition and a static registration, and none of these is legal inside a function. This is a compile error, not a mistake in test logic. The braces at the very end of the file are also wrong, so the tail of the file has to be rebalanced as well as the place where the prompt test should end.

The fix I want is the plain one. I close the inner block and the test body right after close(master). Then I move the server class and the locale test out to namespace scope at normal indentation, and close the anonymous namespace with a brace in column zero. I could instead delete stray braces at the bottom and leave the nesting as it is. That would still leave a TEST inside a function, so it does not solve anything. I could also make the server a lambda or a helper inside the locale test. That changes more than needed, and a named class with its own destructor is already the right shape for a fixture used by one test. Reformatting the moved code to the shallower indentation is only a whitespace change. Line breaks in a few long literals and in the table comment move because clang-format rewraps them, but no string, pattern, status or flag changes.

A few things need care so behaviour stays the same. The server's destructor shuts down and closes the listener before joining the thread, which is what unblocks accept4; that order must stay. The table rows must keep their exact regexes, for example the anchored error pattern for writing to /dev/full and the report file list, because rewrapping a multi-line QStringLiteral could silently join or split text. Adjacent literal concatenation keeps the content the same as long as I only move the breaks between literals. The lambda's captures and the row loops stay where they are.

Nothing else should need to change. The test uses the machine helper, QELTO_CLI and the includes for sockets and threads. These were already used from inside the function, so they resolve the same way at namespace scope. I should still check that machine is declared before this point in the file, not after, since name lookup at namespace scope follows declaration order just as it did before.

The check here is that the file compiles and that both tests are registered and run separately. The prompt test should still pass on its own. The locale test should run over both C.UTF-8 and zh_CN.GBK and give the same results for each row: status, stdout pattern and stderr pattern. No new test is needed, since the fault was structural, and getting the locale test to run again is itself the regression check.